Typing a new label on a tree node currently rewrites the node's item in the control itself, even when the form has an OnEdited handler. The form should own its nodes. It should rename what the node stands for and update the item itself, so the tree never drifts from the form's data.

Right now TControl::Type on a tree rewrites Items[ItemIndex] whenever the index is in range. It keeps the indent, computed as TreeLevel times two spaces, and then hands the edit to OnEdited, or to OnChange when there is no OnEdited. The control therefore decides on its own that the label changed, before the form has had a say. I'll drop that rewrite, so the tree calls OnEdited and returns, and otherwise falls through to OnChange as before. The nodes stay as the form has them. The header comment on Type needs to say so as well.

The existing test expects the item to be renamed. Its OnEdited handler now has to do the renaming itself, taking the item at ItemIndex and rebuilding it from TreeLevel of the node plus the new Text. That also models what a real form does. The test should still show that the node's label changes, and that the indent is kept, only because the handler wrote it. A tree with no OnEdited probably leaves its items untouched now, and the other cases in this test need checking against that.